The trial run can only be started from the interactive dialogue. It writes into a fixed place and reports nothing but pass or fail. I want to call it from other code with a chosen output folder and the specification path, which run.out's checksum needs. A failed run should say why it failed, not just that it did.

Today runTrials takes the run state, a console stream and a thread count, and returns a bool that is false after any error message. Nothing in its signature says where the output files go or which specification file the run came from. So the output location has to be implied, and the checksum in run.out cannot name its source. The bool also hides the reason for a failure. Meanwhile the surrounding setup is moving into a synthesis step: reading the spec, checking the damping ratio and units, building the grid, skipping draws and deriving the sample count. That step already returns a RunOutcome.

I'll group the spec path, output directory, console and thread count into one small struct passed by const reference, rather than adding loose parameters. runTrials will return RunOutcome so that its failures use the same type as the preparation failures. Its contract narrows to a state whose answers, spec, grid and sampling are already set. The callers in the program and synthesis code must change with it. The .cpp then has to write into outputDir and checksum specPath. The struct holds references to strings, so callers must keep those strings alive for the whole call. Tests should pin down that the files land in the given folder, that the output is the same for any thread count, and that a failed write returns a non-completed outcome.